The main window keeps two log views stacked in the same place and shows one at a time. Everything that works on "the" view, such as find, the filter pane, the position indicator, the overview strip, zoom, line numbers, copy and select all, must either ask which view is showing or repeat its work on both. This causes bugs and makes each of these features harder to change. I want the window to show a log through a single view, with every feature acting on that one view. Opening, reloading, dropping, the encoding choice and the recent logs must keep working as they do now.

Today the window builds view1 and view3, puts both in the same grid cell, and hides view3. The log follower takes both and decides which one is on screen, and everything else reaches the text through it. The overview strip asks for shownView(). Finder marks the searched text in view1 and view3 "as they take turns on screen". The filter pane connects documentChanged on both. Zoom, the line-number box and the status-message hookup all loop over the pair. Each of these consumers knows about the follower only because the follower is the one that knows which view is showing.

The cause is the pair of views itself, not any one consumer. If the log is driven through one view, the question "which view is shown" goes away. So I am replacing the follower with a controller that owns the loading and watching of a log and is handed the single view1. Finder, the filter pane and the position indicator then take the LogView directly instead of the follower. The position indicator still needs the watching state, so it gets that from the controller alongside the view. I could keep the follower and just make shownView() always return view1. That would leave the double wiring and the header dependency in every consumer, so I am not taking that route.

Scrolling to a line was a follower method that took a view. It only acts on the view, so it becomes a free function in a view-level header for caret placement. The window, the filter pane and the overview click then call it without going through the log object. While I rename the controller's entry points to say what they do, the refresh action and the reload button both go to reloadNow(); they had separate handlers before, which probably did the same thing, and I need to check that. The other new names are openFromDialog, openListed, openDropped, setCommandLineLog, applyFormatNow, chooseEncoding and showRulesNow, plus busy() for the banner's busy check.

There are a few edge cases. The overview strip's view getter still has to return nullptr while m_log is not yet created. The filter pane compares documents to tell whether its list still belongs to the text on screen, and that check must now hold against the one view. Jumping to a match is skipped when the document has changed. There is also a gap in the filter pane: when the pattern has been edited but the typing timer has not fired, a document change would filter the new text by the old pattern. When that timer is active it should restart with the current pattern instead.

Elsewhere, FilterPane's header and setter change to take a LogView. Finder's constructor and clearMarks change. PositionIndicator's constructor changes. The tests that call shownView() and WMDropFiles move to view() and openDropped(). Anything else that includes the follower's header or uses RichEdit3 by object name still needs a search, because the object is gone.

The tests should pin down a few things. After an open or a drop, window->log()->view() shows the expected lines and the status bar shows the encoding. Text appended to the file appears in the same view after the ticks. An encoding picked from the menu holds for the next dropped file. A search marks the text in the one view, and clearing it removes the marks. A filter pattern typed just before the text changes is applied to the new text. A click on the overview strip moves the caret to the right line.